The CSV import and patch code lives under the command-line tool's folder and namespace, yet the GUI, benchmarks and fuzzers all use it. It should sit in a shared home in the main namespace, so the GUI no longer depends on CLI internals.

This file renders GUI screenshots. It includes "cli/csv_import.h" and builds an import preview with cli::previewCsv and cli::CsvPreview, the same calls SourceActions makes for its real import. The CSV parsing, preview and patch logic is not tied to the command line. The moved implementation no longer works on the `player --json` objects: the JSON alias and cellText go away, and it takes its column names from constants like kFullNameValue. That makes it plain editing code, so I am moving it to an "edits" folder in the tarvo namespace. I am not leaving a cli alias or forwarding header, because that would keep the GUI pointing at CLI internals.

Here, the include becomes "edits/csv_import.h" and the cli:: qualifiers go. The preview text and the lines built from describeChange stay as they are. Every other caller changes the same way: SourceActions, the benchmark, the fuzzer, and probably the CLI commands and the build files, which still need a look. A test should check that the preview of this small sheet lists the same changes as before the move.